When the main window restores its stored left and top position, it goes exactly there, even when that spot was saved on a larger screen or at another scale. The window can then open partly or wholly off the desktop, or under a panel, where the user cannot reach it. Showing the elastic-line window below the main window can push either one off the work area too. Restored positions, and both windows after the elastic line is shown, should always end up fully inside the desktop's work area.

Right now applySettings moves the window to TwipsToPixels of the stored windowLeft and windowTop and does nothing else. Only CenterOnWorkArea counts from the work area's corner. A stored position is never checked against GetWorkArea, so a value like 30000 twips, or even the largest int, is used as it is. cmdShowEline_Click uses PlaceElasticLineWindow and may move the main window's top, but nothing then makes sure the two frames still fit. I will add a member that reads the work area, takes the window's frameGeometry, passes both to the karvela::KeepInsideWorkArea placement helper, and moves the window only when the result differs. I will call it after either stored coordinate is applied. The frame the desktop adds is not known until the window is shown, so I also set a positionRestored_ flag and check again once in showEvent. That check is skipped for spontaneous show events, so later restores from minimise do not pull the window back. If GetWorkArea fails or gives an empty rectangle, nothing moves.

In cmdShowEline_Click I clamp both the main window and frmElasticLine_ after placing them. The header needs the new declaration and the showEvent override. The test should store twips that fit, that are too large, that are negative, and that are the largest int. It sets a work area offset by panels on the left and top and checks that the frame is inside it, and where the position is fixed it checks the exact pos. It then clicks cmdShowEline and checks that both frames stay inside, with no errors reported.